The command-line solver ignores the scheduling rules stored in the school's database file: teachers' periods off, teacher lesson limits, venue caps and double-lesson settings. A timetable that obeys them cannot be checked from `solve` output, and when those rules make a school impossible, the explanation does not say which teacher's rule is to blame. `solve` should honour the rules from the file. The text output should say how many rules of each kind it read. The JSON output should count violations of each kind. When the rules leave no possible timetable, the explanation should name the teacher and the days or periods they are off.

The solve tests already cover a demo school, infeasible inputs and budget exhaustion, but nothing puts rows into the rule tables 教师不排课 or 教师课时限制 and checks what `solve` makes of them. The CLI is gaining a rules summary line ("排课规则：教师不排课 … 条，教师课时限制 … 条，场地限制 … 条，连堂设置 … 条"). When a timetable exists, the JSON gains a "ruleViolations" object with counts for teacherOff, dailyLimit, daysPerWeek, inARow, venueCap and doubleLessons. On the solver side, a teacher's periods off are removed from their units' zones, and a precheck counts whether a teacher's lessons still fit. A test in this file should pin down all three parts.

I work on a copy of the demo database so the shared demo stays untouched. First I add one period-off row for 王建国 on day 2 with period "0", plus a daily limit of 3. Then I solve with a fixed seed, expect exit 0 and solved true, and check that every ruleViolations kind is exactly 0. Using `toInt(-1)` as the default means a missing key fails the check rather than passing as zero. The text run must contain the summary prefix with 1 and 1. I match only the first two counts, because venue and double counts depend on the demo file. I am inferring that period "0" is stored as a whole day off; the expected wording in the next step depends on that.

Next I add the same row for days 1, 3, 4 and 5, which shuts the teacher out all week. The solve must then exit 3, and the first explanation line must read "王建国 周一全天、周二全天、周三全天、周四全天、周五全天不排课". That pins the day names, the "全天" wording and the 、 separator coming from the precheck. The precheck needs no search, so I drop the seed here.